Writing a parsed movie back out as a file is not possible in one step today. The writer only has tag-by-tag calls, so every caller has to replay definitions and frames by hand. I want a single entry point that turns a whole movie model into file bytes under a chosen compression. Parsing that output should give back the same header, background, timeline, shapes and sprites, so round-trip tests and tools stay simple.

The Writer now takes a Header and accepts calls one at a time: setBackground, defineShape, defineSprite, place, remove, doAction, frameLabel, control, showFrame and rawTag. finish then produces the file with a given Compression. Building a file from a Movie means walking the model by hand, and each caller probably gets the ordering slightly different. I'll add a free function next to Writer that takes a const Movie and a Compression and returns the bytes. It emits the definitions the writer can encode, shapes and sprites by id, and then the timeline. I'm keeping it outside the class, so the streaming interface stays as it is and the model walk sits in one place that reuses defineShape, defineSprite and the timeline encoding. Characters kept only as UnsupportedCharacter hold an id and no body, so there is nothing to write for them. I'll leave them out and say so in the header comment rather than fake a tag. The declared frame count and the background also have to come through.

A test should write a parsed or built movie with each compression (None, Zlib, Lzma) and parse it again. It should check that the header fields, background, timeline frames, shapes and sprites all match, and that an unsupported character is dropped without error. While I'm in this header I'll also tidy the spacing before the trailing comments, matching the formatter pass going through the other files.